In the setup runner, `cannotStart` picks the file name out of a path with its own loop over the UTF-8 text and then checks for a dot with `strchr`. It should use the project's shared file-name helper, so the parsing of program paths stays the same everywhere and `<cstring>` is no longer needed there.

`cannotStart` currently takes `fullPath.getUtf8()`. It walks the characters and moves the name start past every backslash or forward slash. It then treats the name as having an extension if `std::strchr` finds a '.'. If there is an extension and `GetFileAttributesW` on the wide UTF-16 path returns `INVALID_FILE_ATTRIBUTES`, the program cannot start. A name without an extension is left for the shell to resolve. The hand-rolled split duplicates what `getFileNamePart` already does for an `XString`. It is also the only reason this file includes `<cstring>`.

I'll call `getFileNamePart(fullPath, name)` and test `name.contains(".")`, leaving the attributes check as it is. One thing still needs checking: `getFileNamePart` should split on both '\\' and '/' as the loop did. Otherwise paths with forward slashes, or a dot in a directory name, would behave differently. Tests should pin down four cases. A dotted name whose file is missing returns true. A name with no extension returns false. An existing file returns false. A dot only in a parent directory does not count as an extension.